Pausing and resuming a take is written out by hand in several places: the editor, the fuzzer, the stress tests and the audio-path scenario. Each one does its own compare-and-swap on the capture state. Stop already has one shared transition that everyone calls. Pause, resume and the count-in start should work the same way, so that every caller moves the state by the same rule.

Today only stop is shared, through applyStopTransition. Pause is a compare_exchange_strong from Recording to PauseRequested, and resume is one from Paused to ResumeRequested. Each is copied into the editor's click and spaceBar paths, the fuzzer, the concurrency test, the take stress test and this scenario, and resume also into the record path. The take stress test's countInEnd also carries its own weak-CAS loop that moves an ended take to StartRequested. With so many copies, a change to the rule can reach some callers and miss others. The header should own pause, resume and start transitions next to stopTransition. Pause and resume stay single strong CAS attempts, not loops. A failure only means the audio thread moved the take first, so retrying would be wrong. Each returns whether it moved, because the stress test depends on that result.

In this scenario the calls at since == 40 and since == 60 become calls to the shared transitions. Behaviour should be identical, so the existing expectations in this scenario and in the stress tests should keep passing unchanged. One edge case is the editor's PauseResume click when the take is not recording. The pause attempt simply fails there, which matches the old behaviour.